Filling a combo box from a query in the item-field helpers still builds a hidden list box of rows just to hold them. Lookups by data, GUID and text, and the current entry, should behave the same as before. The rows should live only in the combo box's own model, and no list box should be created unless one is actually asked for.

Today AddEntry creates a UIListBoxItem, sets its data, and pushes it into Util::ListBox(combo). That call makes the hidden QListWidget child, and FillCombo calls AddEntry once for each row of its query. So every fill builds a parallel list box. The shared helpers now offer a comborows::Filler that writes rows straight into the combo box's model. The tests require every Util lookup to read those rows as list-box rows, both before a list box exists and after one is made. I want this file to use the same path.

I will scope one Filler around the whole query and call Finish after it, instead of opening a filler per row. The lambda captures the filler by reference. That is fine because DB_Records::Query probably runs its callback synchronously, though I should confirm that. AddEntry keeps its signature, so its callers are untouched, and it becomes a one-row fill. The includes change from UIListItems.h and QListWidget to common/ComboRows.h. A test should check that after the fill, GetIndexOfItemWithData finds the rows and no QListWidget child has been created.